When saving a PDF from the print preview, the overwrite question behaves differently depending on how the name is typed. If the user types a name without ".pdf", the preview adds the extension and asks before replacing that file. If they type the full name with ".pdf", the save dialog's own replace prompt probably fires as well as the preview's, so the user may be asked twice. The user should get exactly one question, from the preview, about the file it actually writes, whichever way the name is typed.

Today the preview's Save PDF handler asks the registered interaction for a path, appends ".pdf" when the name lacks it, and asks "Фајлот … веќе постои. Да се замени?" if that file exists. The existing test covers "new" and "old" with one answer. That works for the bare name, because the dialog only knows about "old", which does not exist. When the user types "old.pdf", the file picker probably sees an existing file and raises its own replace confirmation, and then the preview asks again. The dialog cannot ask the right question in the bare-name case anyway, because it never sees the final name. So the preview should own the question, and the dialog should stay silent.

I give the dialog request a setting that tells the dialog the caller handles replacement. The preview sets it to CallerAsks for its Save PDF dialog. The registry's real dialog and the recording seam will both need to honour or record that field, which lives with the interaction types, so the test includes the interaction header. I considered the other route, letting the dialog ask and having the preview skip its question when the typed name already ends in ".pdf". I rejected it: the wording would differ between the two paths, and the tests could not observe a native prompt through the seam.

The test adds a third save with "old.pdf" and a second false answer. It should pin down that the shown sequence has the same question twice, once after each dialog whose name leads to "old.pdf". It should check that every recorded dialog request carries CallerAsks, and that declining leaves "kept" in old.pdf while new.pdf still gets three pages.